Pulling a few named measurements across many runs from the records store is slow, because every run's measurements get read even when only a handful of names are wanted. That query should be much faster, still giving the same lines to the caller.

Today RecordsQuery::measurements handles both cases in one path. It streams the measurements of the runs that match the filter, newest run first, and passes each line to `each` as it is read. When names is set, the job is mostly a lookup over the name index: a few names repeated across many runs. Streaming run by run then spends its time walking rows that get filtered away. I plan to split the named case into a private measurementsNamed. It gathers every matching run's lines for those names before it hands any out, so it can read by name rather than by run. The header comment needs to record that named lines now arrive only once every run's are in. The unnamed path keeps streaming.

The lines still have to come out in the promised order: newest run first, and within each run in the order taken. The run limit counts runs, not lines, and a store version without measurements has to return nothing. Other parts go along with this. There is a bump to schema version 4, probably for a better name index, with the `until` field marking the index it replaces. The benchmark store gets renamed to match, and the CLI output gets cheaper string building. A test should check that the named output matches the filtered unnamed output line for line, across runs, under a limit, and with a name that is missing.